The code that prints the task list reserves room for large buffers and then advises huge pages for them. It does this in its own way in each place: a local helper for the priority groups and a hand-written copy in the table rows. Each copy works out the byte size itself, and other modules repeat the same two steps. It also calls a compiler builtin for prefetching directly. And two star helpers are declared publicly when only this file needs them. I want each buffer sized in one shared, uniform way, compiler details kept out of rendering code, and the public interface kept small.

Right now GroupByPriority counts the tasks of priority 1, 2 and 3. It then calls a file-local ReserveGroup on each of the three pointer vectors. That helper reserves the count and passes data() and capacity() times the pointer size to platform::AdviseHugePages. TaskRows::Reserve does the same for rows_ with sizeof(Row). In the table loop, the name of a row kPrefetchRows ahead is prefetched through __builtin_prefetch. getPriorityStar and getPriorityDisplay sit outside the anonymous namespace and are declared in the header. The anonymous namespace is closed and reopened around getPriorityStar, and reopened only after getPriorityDisplay, just so they stay visible.

The pattern of reserve, then advise for data() and capacity() times the element size, is repeated in this file and in the identity table, the merge, the decoder and the encoder. Every copy has to pick the right sizeof by hand, and nothing ties it to the buffer's actual element type. I'll add one template in the platform header, ReserveForFilling. It takes any buffer with reserve, data, capacity and value_type, so one function covers both vectors and strings. The byte count then always comes from Buffer::value_type. I prefer this to keeping ReserveGroup and promoting it, because that helper is typed to vectors of task pointers and cannot serve TaskRows or the string output. In the same header, a small inline Prefetch wraps the builtin, so rendering code no longer names a compiler intrinsic.

Edge cases: a group with zero tasks reserves nothing, and data() may be null. The header describes AdviseHugePages as a hint and never an error, applied when the buffer reaches kLargeBufferBytes, so small and empty groups should just get a plain reserve. The call sites elsewhere differ a little. The encoder today advises only the part of `out` past its original size, while the shared helper advises the whole capacity. IdentityTable::Fresh advises size times the element size rather than capacity. Both still look harmless for a hint, but I'll check them as I convert them.

Since the two priority helpers are probably used only here, I'll move them into the anonymous namespaces next to their callers. Their doc comments move with them, the header declarations go away, and the extra namespace close and reopen disappear. Before removing the declarations, I still need to search for other callers, tests most likely. Anything that uses them has to go through RenderTaskList or the table rendering instead.

Tests should pin down that nothing visible changes. The grouped list should print the same stars, colours and order for priorities 1, 2, 3 and others, with colour on and off. The table should show the same Priority column and rows. An empty list should still print "No tasks available!". A direct test of ReserveForFilling should check that capacity is at least the count for a vector and a string, including a count of zero.